The preview benchmark's wait helper busy-polls the event loop, so the process never idles between events the way the tool does under its own exec(). That skews the frame rates it reports. The run should wait like a real session, and the output should say what size each preview frame is drawn into, so the drawn-per-second numbers can be read in context.

Today spin() starts a QElapsedTimer and loops on QApplication::processEvents(QEventLoop::AllEvents, 20) until the elapsed time reaches ms. That keeps the thread polling rather than blocking, so what gets measured is a process spinning a core, not the tool sitting in its own exec(). Timers and socket notifiers fire on a different schedule when the loop is hammered this way, which probably affects the received and drawn frame rates. I'll replace it with a local QEventLoop that quits on a QTimer::singleShot(ms, Qt::PreciseTimer, ...), so the thread sleeps until there is work. The precise timer keeps the measured window close to ms, and elapsed is derived separately anyway. QElapsedTimer is no longer needed, so its include becomes QEventLoop; I still need to confirm QTimer is already included.

Drawn frames per second only mean something relative to the surface size, so before each channel's rates I'll look up the child named previewFrame1 or previewFrame2 and print its width and height. If findChild returns null, nothing is printed rather than failing. A check should see both sizes appear and the loop idle during spin.